The log named with -l/--log is opened in place: an existing file at that name is emptied and written through, so a link there has its target overwritten rather than being replaced. Nothing stops the log from being put inside the source or destination tree, where it becomes part of what is being compared. I want the log written the way the manifest is. It should be a fresh file that takes over the name, replacing a regular file or a link itself, never a directory, FIFO or device. It should be refused when it would land in a compared tree, and an empty -l should be rejected.

Today the log goes through the file system's Create, which opens a regular file at the path and truncates it, or makes one. The tree test pins that: a text file is emptied and rewritten, while a directory, a FIFO, /dev/null, NUL and a name under a missing directory are all refused. Two things follow from truncating in place. A link at the log's name is followed, so whatever it points at gets emptied. And nothing compares where the log lands with the trees being checked, so a log inside the destination would show up as an extra file, or change while it is being read.

The manifest already has a better pattern. It uses CreateNew, which never replaces anything, and then a Rename with replace. I want the log opened the same way, which also lets Create go away entirely. CLogFile::Open will check the path first, then find an unused temporary name next to it, with a bounded number of attempts, by calling CreateNew. It will then rename that temporary file over the real name while it is still open, and remove the temporary file if the rename fails. Renaming an open file is the part that can differ between platforms, Windows in particular. So the manifest test should keep its file open across the replacing Rename and close it afterwards.

Before that, two questions need their own operations on the FileSystem interface. Replaceable(path) says whether the name holds nothing, a regular file or a link, judging the link itself and not what it leads to. A FIFO or a device must be refused before anything opens it, so nothing waits. A name under a missing directory counts as replaceable, because the later CreateNew reports the real error. Within(dir, root, within) says whether a directory lies at or below a root. It must compare identities rather than strings, so links resolve, letter case is ignored where the file system ignores it, and "sub2" does not count as inside "sub". When either side cannot be found, it must report that the answer cannot be given, not answer "no". A log that cannot be placed is refused, not assumed to be outside. The log's parent would be checked against each tree through a helper, FileWithin, and a hit becomes a refusal that the caller can tell apart from a plain open failure.

The fake file system has to follow. Its CreateNew takes over Create's recording and faults. Rename must move the node itself, so that an open FakeOutput keeps writing under the new name. KeyOf should drop "." parts so "sub/." matches "sub". Within walks upward and across nodes that share an id, which stand for bind mounts and hard links, and it guards against cycles.

At the CLI level, an empty -l needs a one-line usage error. The expected message for an unopenable log probably shifts to name the path as given, since a failed temporary create reports the log's own path.

The tests should pin a table for Replaceable: a text file, a missing name, a name under a missing directory and a link to a directory are replaceable, while a directory, a FIFO and the null device are not, each with error.path set. A second table for Within covers identical directories, a trailing slash, a parent that is not within its child, a sibling that only starts with the same name, missing sides returning false, links in both positions, "dirlink/.." and, on Windows, a case-differing name. The long-path test moves to CreateNew.